Pages made of a huge number of unclosed or deeply nested start tags still take far too long to prepare. A page of hundreds of thousands of bare "<div>"s, or tens of thousands of nested formatting tags with attributes, spends quadratic time in the HTML parser before our depth cap ever runs. The cap then removes the deep elements anyway. We want such pages to stay just as fast as ordinary ones: elements past the depth limit should give way to their text before parsing starts, and pages already within the limits should come through byte for byte unchanged.

Today prepare() makes the text valid, asks mayBreakLimits whether it could be too deep, and if so hands it to parsePage and measures the tree with deepest(). When the result is over the limits it serializes a capped copy with serializeCapped. The capping happens on the parsed tree, so the parser has to build every level first. Since the HTML parser checks the stack of open elements on each tag, a page of many thousand unclosed tags costs quadratic time there. Capping after the parse comes too late to help.

The fix I want is a cheap textual pass that runs before parsePage and only takes effect when mayBreakLimits already said yes. It keeps a rough stack of open element names. Start tags push and end tags pop down to their matching element. A start tag that would push the stack past kMaximumElementDepth is cut out of the text, and a later end tag of that name is cut with it when nothing of that name is open. Text between tags always stays. The parse and serializeCapped still run afterwards, so exact limits and the table-depth rule are still enforced on the real tree. This pass only has to get the depth down to something the parser handles fast. I could try a different parser or make the capping run incrementally during the parse, but neither is something this code controls. A linear scan is simple to reason about.

The key property is that the rough stack only ever overestimates depth. In that case a page within the limit never loses a tag, and when nothing is dropped run() hands back the original string untouched. Underestimating would be worse, because it could drop tags from pages that are fine. So I pop only where the parser surely would: on an explicit end tag whose name is open, and on the common implied ends. Those are p, li, option, tr and a closing their own kind, dt/dd closing each other, td/th, and the table section tags. I leave out anything that would pop more than the real parser does.

The scan has to skip what is not markup. Comments run to "-->", and "<!" and "<?" run to the next '>'. A '<' not followed by a letter is text. Void elements and self-closing tags never push. Raw-text elements like script, style, textarea and title skip to their own end tag, and plaintext ends the scan. The end of a tag is found with quotes respected, so an attribute like title='>' does not end it early. Tag names are lowercased, and truncated input simply runs to the end. Per-name counts in a map make "is this name open?" cheap. Popping still walks the stack, but each entry pops only once.

prepare() is the only call site that needs the pass. nestingOf keeps measuring the real parse. The header comment should say that a first pass keeps the parser itself from seeing the excess depth.

Tests should pin down the fast cases and the unchanged ones. The fast cases are 100,000 unclosed divs keeping their text, and 20,000 nested b/i pairs with quoted '>' inside attributes keeping "styled". The unchanged cases are unclosed li/p lists, unclosed table cells, and thousands of "<div>"s inside a script and a comment, which must all pass through identically. A rendering test with 200,000 unclosed divs should end in a drawn page or a clean error.